The utf8 module's find, match, gmatch and gsub raise on malformed UTF-8 far more often than they need to. A frontier next to a stray byte raises, and so does scanning past a bad sequence even when the pattern has no leading class to check. Positions also disagree with the rest of the module, which now counts positions in units, so a stray continuation byte counts differently here than in sub, byte or lax len. Matching should step through text in the same units, give the same positions, and raise only when an item actually needs the code point of a malformed character.

Right now the matcher moves by decoded characters. `single` takes a one-byte fast path for any byte below 0x80. Otherwise it calls `decodeAt` and lets that set `next`. `mayBeginAt` always decodes a non-ASCII byte, even when `lead` is null and the answer would be true anyway. `matchFrontier` finds the previous character with `previousCharacterStart`, which throws when the bytes before `s` do not decode to exactly that span. It also decodes the current character with `decodeAt`. So a stray byte anywhere the scan passes, or next to a frontier, raises, whether or not the pattern cares.

The codec now defines units. A unit is the byte at a position plus every continuation byte after it. Stray continuation bytes therefore attach to whatever comes before them, including an ASCII byte. `walkForward`, `walkBackward` and `countUnits` already use units, and the module's positions count them. If the matcher stepped by decode length, it could stop inside a unit. Then `longestRun`'s backward steps through `unitBefore` would no longer retrace the forward steps, and position captures would not match what the other functions report. So every forward step here has to end at `unitEnd`.

That shapes `single`. The ASCII fast path is only valid when the next byte is not a continuation byte, or when the subject ends there. Otherwise the unit is longer. In that case I decode to test the set, still throwing if the unit is malformed, and set `next` to `unitEnd`, ignoring decode's own end. I'm not changing what `decodeAt` rejects. Whether it treats an ASCII byte followed by continuations as malformed still needs a look, because the comment will claim that it does. `mayBeginAt` gets the same fast-path guard. It sets `next` to the unit end first, and when `lead` is null it returns true without decoding, since the attempt there may never read that code point.

For frontiers I choose leniency over raising. A neighbour that does not decode reads as U+0000, just as the positions before the subject and after its end do. A frontier only asks about class membership at a boundary, and raising there would make `%f` unusable on dirty text. A small helper, `codePointOrZero`, returns 0 at or past the end or when `decodeLenient` returns 0. The previous unit is found through the codec's free `unitBefore`. That name clashes with the member, so the call needs the global qualifier. A `subject()` accessor avoids rebuilding the string_view at each call site.

Edge cases: an ASCII byte as the last byte of the subject must still take the fast path, which is why the check for `s + 1 == subjectEnd_` comes first. A frontier at offset 0 has previous 0 without touching memory. A frontier at the end has current 0. A leading stray continuation byte forms its own unit. The header comments for the matcher and for `mayBeginAt` need rewording to say that throwing happens only where an item needs the code point.

Tests should pin down several things. Scanning text with stray bytes using a pattern without a lead class, such as an empty pattern or a position capture, should succeed and report unit positions that agree with `utf8.len` in lax mode. `%f[%a]` next to a malformed byte should not raise. `.` over an ASCII byte followed by a stray continuation should raise, rather than silently split the unit. Backtracking runs like `.-` and `.*` over such units should return to unit boundaries.